Today the database record (--record) is fed by the terminal view. It adds recovered rows and logged units as the observer events arrive. That means only that front end records units, and the station itself does not know the record exists. It never waits for the record before it ends, and it cannot report what is still pending. The station should own the record: hand it every unit the log took, wait for it at the end, and report its state while running and at the end.

Right now Station only knows its observer. TerminalStationView holds a StationRecord pointer. It calls Add from UnitRecovered and, when end.logged is set, from UnitEnded. Nothing waits for the record to drain before Ended. If the record's worker hangs in its database client, the Summary has no way to say so. I will give Station an optional RecordSink pointer and let it call Add at the same two points, keeping the rule that only units the log took are recorded, since the log is the first copy. After DrainRunning, FinishRecord calls Finish, stores the returned state in Summary::record and ORs leftRunning into Summary::abandoned. Callers already treat abandoned as "things must outlive the process", and a worker stuck inside a client library fits that meaning.

The record's state changes on its own thread, so I will not add an observer event for it. StationSnapshot gets an optional record field that is filled from State(), and the StationObserver comment needs rewording to match. Both optionals stay empty when there is no record. The header has to include optional and RecordSink.h. The terminal view stops adding units and prints the record's end state from the Summary. Tests should check that unlogged units never reach the sink, that recovered rows do, that Finish runs before Ended, that leftRunning sets abandoned, and that a station without a record leaves the record fields empty.